The JSON form of the check report is missing things the checker now knows. It never says what a path given with --path actually runs as: a link's target, or a script's interpreter, or what that path matches. It leaves out the timer and service schedule and the overall verdict. It omits the image-path capacity that decides which processes can be seen. It also drops a note's subject unless a limit applies, and has no place for a note's detail. Scripts and tools that read the JSON need the same facts as the text report, so the two must not drift apart.

Today the JSON writer builds the document from a fixed table of member writers: config, filters, notes, Velmora's path, processes, path answers, decision and system. Each path answer carries only the path and its matching filters. The processes member reports counts, privilege and whether Velmora's own path was added, but not the buffer capacity that now decides that. Elsewhere the gatherer compares the Velmora path's length against `scan.path_capacity` instead of a fixed `kMaxPath`, so the JSON should show that number. Without it a reader cannot tell why a long path went unseen.

The gatherer now inspects each --path into a `ProgramView` and records `runs_as_matches` for the file it really runs as. I add a `ProgramMember` inside each path answer object. It writes null when the kind is unknown. Otherwise it writes an object with the kind, the real path, the script line when the kind is script, the interpreter, the command and `runs_as`, each nullable when empty. It also writes the `runs_as_interpreter` flag and the matches array, built by the existing `MatchArray`. I nest it under the answer rather than adding a separate top-level list, because the facts belong to that path. A reader should not have to join on path strings.

For notes, I write the subject when a limit applies or when it is non-empty. Program notes from the gatherer probably carry a subject without a limit, and the old rule hid it. I also add a nullable `detail`. The `limit` field keeps its old condition, so existing readers see no change there.

Schedule and verdict are larger and are shared with other code. I take them, along with the lock array, from a new parts header under the `json_parts` namespace rather than growing this file. The old local `LockArray` goes. The shared one takes the member name and the schedule, probably so idle locks and system locks print alike and can be related to the service's user. That is why `SystemMember` now passes `"locks"` and `report.schedule`. I still need to confirm that the shared version keeps the same fields for each lock: what, who, why, mode, uid and pid. If it does not, the system member's output changes for existing readers.

The order in `kMembers` matters because it fixes the key order of the document. I put schedule before decision and verdict after decision, so the verdict follows the facts it sums up, and system stays last. Existing keys keep their relative order. Consumers that index by key are unaffected, but any golden files will need regenerating.

Tests should pin down a few cases. A path answer for a plain binary gives `program` as an object of kind binary with a null `line`. A script gives its line and interpreter, with `runs_as_matches` filled from filters on the interpreter's path. An unknown kind gives `program: null`. A note with a subject but no limit now shows the subject, while `limit` stays null. `path_capacity` shows what the platform reported. The lock array under system is unchanged for a report that has no schedule. The member order should appear in a full golden output.